The editor host no longer follows the device session's status polls. Poll processing used to reach the editor window through a view interface. Now it signals instead, so the editor is never told when a poll finishes for the device it shows. The online label and the channel-name labels can then go stale. The editor should react to those polls again.

The meter poll timer no longer drives the windows through a PollView interface that has methods like SetEditorOnlineLabel and RefreshEditorChannelLabel. The session now emits StatusPollDone, StatusPollArrived and related signals, and the timer emits WindowsLockChanged. The editor host handles some of this through setup callbacks. The change-poll setup now has refreshEditorChannelLabel and refreshNameLabels, which I point at ShowOutputPresetName and at a new ShowNames(slot) for the block diagram and the routing page. The editor's own share of a finished poll, probably the online label, has to come from a connection to StatusPollDone. I route that through a PollDone(slot) member, which should act only when the slot is the ShownDevice().

The host holds these Qt connections and outlives nothing in particular, so I keep their QMetaObject::Connection handles in sessionLinks_. That lets me disconnect them when the host goes away, so no lambda runs against a destroyed host. This is why I store the handles rather than rely on QObject context ownership: the host is probably not a QObject. The test should check that "done" and the online state are read after each poll, in order, and only for the shown device.